The Python package can only screen series that are already in memory, and it must read CSV files one at a time before it can screen them. There is also no way to ask a screen for the walk's row at the last bar instead of the one-shot row. Error messages from the package's keywords still use the command line's option names. The dates message also leaves out the epoch units 'ms', 'us' and 'ns'. I want a batched screen over file paths and a `walk_window` choice on both screens. Results and messages should match the command's JSON keys and Python's keyword names.

This binding file holds its helpers in an anonymous namespace: `exports`, `settings_of`, `reading_of`, `cut`, `raise_text`, `without_gil` and `price_columns`. The walk and reading bindings I want to add cannot use them from there. Field conversion also exists twice. `add` turns a field list into a dict, putting moments under their "time" key. `Column`/`put` build the many-series columns as (values, null-mask) tuples or text lists. `result_of` builds the levels by hand as four arrays. A new screen would need a third copy, so I'll make one shared field-to-Python path (`add_fields` and a column builder) and use it for the run, the last close, the levels and every screen's rows. The helpers the other bindings need leave the anonymous namespace and get declared in a shared header. `without_gil` is still called here, so its definition probably moves there as well. `result_of` and `run` stay file-local.

The screen row itself needs to exist once too. Today `screen_series` appends "bars_in_file" and the reading fields inline. I'll pull that into a `screen_fields` helper. A negative `walk_window` keeps the current behaviour: the screen row of the whole cut series. A value of 0 or more returns the walk's row at the last bar from `walk_row_by_analysis`. The walk path does not go through `run`, so the "no bars" and 2147483647-bar checks become `check_size`, which both paths call. Filling a series from arrays becomes `series_of` so other bindings can share it.

The new file screen reads each path with the reader's own options, cuts it to the window and builds the row, all with the GIL released. A `None` path, meaning the package already knows the file cannot be opened, gets a row of nulls and no fault. A read or cut failure leaves the reader's message in the fault. Out-of-memory (`bad_alloc` or `length_error`) is flagged as memory and given `kNoMemory` under the file's name. Any other exception from the analysis, including the "no bars" value error, becomes a fault naming the file. Python errors are rethrown. Each fault comes back as a (memory, text) pair, with the text decoded by `text`, so bytes that are not UTF-8 survive.

For messages I'll give the reader an option spelling for Python: dates, columns, symbol, start, end, in keyword style. I'll pass it through `reading_of`, `parse_column_choices` and `window_bounds`, so errors say "start" rather than the command's flag. The dates message gains 'ms', 'us' and 'ns'.

The layout of results changes. Both screens now put their columns under "fields", and the levels come from `level_fields`, so the level keys are whatever that produces. The Python side has to read both accordingly. I'm also dropping `parse_timestamps`, whose job moves to the reading binding's `read_dates`, and `bind_walk` must be registered in the module.

Tests should cover several things. A screen with `walk_window` of -1 should match the old columns key for key. A screen with 0 or more should equal the walk's last row. A batch with a `None` path, a missing file and a good file should give a null row with no fault, a null row with a fault, and a full row, in that order. Keyword errors should name "start"/"end". The dates message should list the new units. The levels' keys and values should match those the package read before.